Stirling's-formula error and the near-equal deviance term are defined privately inside this file's anonymous namespace. Other statistical code that needs the same accurate log terms has to copy them, and copies drift apart in accuracy. These helpers should live in one shared place that several files can use, and this file's results should stay exactly the same.

Right now the anonymous namespace holds two helpers. stirlingError falls back to lgamma for n up to 15 and uses a five-term asymptotic series above that. deviance computes x ln(x/y) + y − x and switches to a series in v = (x−y)/(x+y) when |x−y| < 0.1(x+y), which avoids cancellation. The helpers are probably used by the binomial code here, for example logHalfBinomial, but they are file-local, so no other file can reuse them. I'll move them into a shared header, stats/LogTerms.h, and include it here. The bodies should move unchanged so that this file's numbers don't shift. Rewriting the helpers into something simpler would risk losing the last bits of precision that logHalfBinomial claims.

Callers here keep the names stirlingError and deviance. Before relying on that, I need to check that the header exposes them in the kalvor namespace, so unqualified lookup still finds them. I also need to check that nothing else defines a clashing copy. If the definitions sit in the header, they need to be inline, or have a matching source file, to avoid ODR problems. Tests should pin stirlingError on both sides of n = 15 and deviance on both sides of the 0.1 threshold, including x == y giving zero.